When a page's data file lives on a server that goes away and later comes back, the page cannot be attached to that file again without the operator redoing the attach by hand. The page should be able to reattach to the same file once the server is reachable again, without tripping over the old, dead attachment.

A page holds its file through m_connection, m_signalsTable and m_lampsQuery. Elsewhere, before a page attaches to another file, the code closes the table and the query, then calls disconnectDatabase. When the server has vanished, that disconnect probably throws ServerUnreachable, because a server that is gone cannot end the attachment politely. I am adding a static detachQuietly helper that calls disconnectDatabase and swallows only ServerUnreachable. The old attachment is dead either way, and ignoring this one exception type lets a new attachment go ahead. I will use it in attachDataFile and shutDown too, so every detach path behaves the same.

reattachLostFile closes the table and query, detaches quietly, calls connectDatabase again on the same connection, and reopens the signals table. It does not reopen m_lampsQuery. I still need to check whether something reopens it later or whether it should be reopened here.

Tests should cover two cases. First, a reattach after ServerUnreachable leaves the page connected with its signals table open. Second, any failure other than ServerUnreachable during disconnect still propagates.